The control's methods LoadImage, PrintBarcodeGraph, PrintBarcodeLine and LoadAndPrint2DBarcode go straight to the register, even though each needs a sequence of several register commands. They should work, and the 2D barcode should print from whichever source was set last: BarCode, or BlockData in its plain or hex form.

Today run() sends any method it does not handle itself to callDevice by name. These four graphics methods need several register commands in a row (loading line data, drawing, feeding, cutting), so forwarding them fails. I am moving that sequencing into a driver_graphics module. The module should not depend on FeroxControl, so I give it a DeviceCall callable wrapping callDevice. Through that callable every step still goes through showExchange and refusalReason_.

LoadAndPrint2DBarcode has to know whether the data comes from BarCode or BlockData. I track this in a member, twoDimensionalSource_, which defaults to BarCode. setProperty updates it after each write to BarCode, BlockData or BlockDataHex, and a write to BlockDataHex counts as BlockData. Property writes now go through hex_properties::set, so LineData and BlockData stay in step with their hex views. Both hex ids also join controlProperties, so they stay local and are not sent to the register. Tests should pin down that the last write wins between BarCode and BlockData, that a BlockDataHex write selects BlockData, and that the source is BarCode before anything is written.